While a user program downloads to the controller, callers learn nothing until the whole program is in or has failed. The application's progress display therefore jumps a whole program at a time. The library should report each record as the controller acknowledges it, so the display can advance record by record.

Today Ravo_DownLoadProgram walks the store's records, sends each one, and waits for its acknowledgement. On a refusal it falls back to RAVO_WORK_MODE_MANUAL and returns RAVO_FAILED_AT_RECORD(i), and the only outcome it exposes is that final code. The application's ProgramProgress can report only at program boundaries, from its started/sent notices. I plan a C callback with a user pointer, set through a new exported setter declared in the header. It will be called on the downloading thread after each acknowledged record, with record numbered 1..count. A refused record produces no call. A null callback turns reporting off. I copy the callback under the library lock at the start of a download, so a concurrent set cannot tear it or change it mid-download.

The def file needs the next free ordinal, 71, and the symbol-export test has to count 67 names. ProgramProgress registers itself in its constructor and clears the callback in its destructor. It also becomes non-copyable, because the library holds its this pointer. The tests should pin down the exact calls ({1,3},{2,3} with record 2 refused), that each call arrives only after its record has gone out on the line, and that nothing is reported once the callback is cleared.